Copying a layout row and pasting it elsewhere does not give back the same offsets. The clipboard seems to get the offsets at display precision, so a metre offset shown as 1234.6 is pasted as 1234.6 and the digits after that are lost. A copy should carry every digit, so that a paste puts back exactly what was copied in every length unit, while the table keeps its short display.

The offsets in the table are shown in a short length form. In metres, 1234.567 m appears as "1234.6". CMD_COPY probably writes the same text the cells show, so the row that CMD_PASTE creates gets the rounded offset, not the stored float. I plan to use a separate full-precision length formatter for the clipboard, format_length_exact. It keeps feet-and-inches and the fixed inch form where those are exact and otherwise uses nine significant digits. The display formatter stays as it is. Making the cells wider or more precise would clutter the table, and the rounding only causes harm on the copy path.

The test sets the length unit to 3, which the test comment describes as metres. It stores dz as 1234.567 m divided by 0.0254, copies row 6, and replaces the leading "60" in the clipboard with "70". It then pastes at row 7 and checks three things: there are 7 rows, row 6 still shows "1234.6", and row 7's dz is exactly equal to row 6's. Afterwards it deletes row 7, sets the unit back to 2 and restores the clipboard text, so the comment-row check that follows runs unchanged.